When a gauge module cannot be linked, the inspect report lists every later routine as not run. Those names do not match what a linked module's report shows: install and generate lose their value, appearing as "gaugeInstall()" rather than "gaugeInstall(0x00000000)". The not-run list also keeps its own idea of where the text routine falls. Anyone comparing reports, or tooling keyed on routine names, sees two spellings of the same call. Routines skipped after a failed link should carry exactly the names, and appear in exactly the order, they would have if they had run.

Today RoutineRun::run calls the entry routine, then tries module_.link(). If linking fails, it records a "not-linked" finding and calls notRunFromHere, which walks its own copy of the sequence: moduleStart, then for each gauge the seven routines with the text routine slipped in before index 6, then moduleStop and the detach entry. After that it clears the service observer and returns early. The normal path builds names differently. runGauge asks whether the routine is install or generate and appends "(0x00000000)" or "()". notRunFromHere always appends "()". So a linked report and an unlinked one spell two of the seven routines differently.

The real cause is that the sequence and its naming exist twice. One copy names the text routine's slot by comparing against GaugeRoutine::release, and the other uses a bare index 6. Any later change to order or naming has to be made in both places, and this one already drifted. I don't want to patch notRunFromHere to add the value suffix, because that keeps the duplication that caused the drift.

Instead I'll let the failed link fall through the same walk. A member notRunWhy_, an optional string, is set to "the module could not be linked" when link() fails, and the early return goes. Each call then goes through a small template step(name, call). It either records a notRun outcome with that reason or invokes the lambda and passes the result to outcome. Because the call sits in a lambda, nothing touches the unlinked module; only the name is produced. The text routine gets the same check: if notRunWhy_ is set, or the gauge has no text element, it records notRun. The reason is the link reason when there is one, else "the gauge has no text element". That means an unlinked gauge without text reports the link failure, which is the more basic reason.

Naming comes from routineCall, which until now sits in an anonymous namespace elsewhere. I'll move it out, alongside runnerOptions, and declare it in the header so both traces and reports name a call the same way. Its default value of 0 gives the zero-padded form for install and generate. The instructions helper stays file-local. With routineCall available, runGauge no longer needs its own takesValue logic, and notRunFromHere goes away entirely.

A few details to keep straight. The observer reset and the return of found_ now happen only at the end of run, and the link-failure path reaches them too, so behaviour there is unchanged. A module with zero gauges still gets moduleStart, moduleStop and detach listed. The lambdas capture by reference but are called inside step before the loop variable changes, so that is fine. The entry routine before linking still runs as before.

Tests should pin down that an unlinkable module's routine list has the same names, in the same order, as a linked module with the same gauges. That means "gaugeInstall(0x00000000)" and the generate routine with its value, and "text routine of gauge '…'" directly before release. Every entry should be notRun with the link reason, and exactly one "not-linked" finding should be recorded. A linked module whose gauge lacks text should still show "the gauge has no text element".